The test sources are spread vertically more than they need to be. Short expressions, such as the chained placeholder substitution that builds each scripted step, run across many wrapped lines. The aim is to pack them onto fewer, longer lines so the tests read more compactly, with no change in behaviour.

In the step loop, each JSON step is serialised compactly. Its text then has its placeholders replaced: $scene0 and $scene1 become the rig's scene names, $firstEpoch the recorded first epoch, $epoch the remote state's current epoch, and $device the RemoteDevice text. The result is parsed back into an object. Right now that chain is wrapped one replace per line, and the closing .object() sits on its own line. I'm regrouping the chain onto three lines. The replacements stay in the same order and keep the same arguments, so the parsed step comes out identical. This matches the other test files, where I'm folding consecutive QFETCH calls, multi-line proc_handler_add calls and small structs onto single lines.

Order does not matter here: $epoch is not a substring of $firstEpoch, since the replace is case-sensitive and "Epoch" is capitalised there, and the new layout keeps the order anyway. Likewise $scene0 and $scene1 stay distinct literals. No new test is needed. The existing scripted-step tests should pass unchanged, and that is what shows the substitutions behave as before.